Every visible change to a layer, however small, has the window composite its whole layer tree again. Restyling one cell of a list (moving the selection target, say) repaints every cell. The window should redraw only the pixels a change actually damages. A frame redrawn in part must look exactly, pixel for pixel, like the same frame drawn whole, including anti-aliased corners, rounded clips, masks and text. All layers of one frame should also show their animations at the same moment, not at whatever time each one happens to be reached.

Right now `render` and `renderInOwnSpace` go straight into `renderBody`, and that draws everything. It pushes groups for opacity and filters. It clips to a simple mask path or to the bounds outline with cairo clips. It then fills the background, draws the contents and shape, recurses into every sublayer through `renderPlaced`, and strokes the border. `changed()` only walks up to the root, so nothing records which layers changed or what they draw. `presentationValueForKeyPath` and `hasRunningAnimations` each read `Clock::monotonic()` on their own, so two layers in one frame can disagree about the time.

To redraw only a damaged region, I need three things. The first is a way to tell which layers' drawings went stale. The second is a way to skip subtrees that miss the region. The third is a guarantee that drawing a subset of pixels gives the same values as drawing all of them.

The first is cheap. `changed()` already walks to the root, so it can bump a tree version on every layer it passes. A separate `contentChanged()` also bumps a content version, and I route the setters that alter what a layer draws itself through it: background, border color and width, corner radius, masked corners, contents, bounds, and the backing-store updates in `display()`. Position, transform and opacity stay on plain `changed()`, because they move or fade the drawing rather than alter it. Whoever measures the tree can compare these versions and each layer's landing spot against the previous frame. Skipping then works like this: a small pass value carries the region, the renderer, a measure serial and a counter of composited layers. `renderPlaced` returns early when the layer's last measured tree extent, taken under the same renderer and measure, does not overlap the region. A measure of 0 means never skip, which keeps plain `render` drawing everything.

The third is the hard part. A path clip intersected with an arbitrary damage region can anti-alias differently from the same clip drawn over the whole device. A curve drawn straight into the frame can also come out differently depending on the surrounding state. So I split path clips using a kept coverage of the path. Pixels the path covers wholly draw with only a region clip. Edge pixels draw, one piece at a time, into a small group masked by that coverage. If the coverage is too large to keep, I fall back to the plain clip.

A layer's own drawing that lands on whole pixels, unrounded and unturned, is safe to draw directly. Anything else I render once into a raster on the device grid, keyed by the content version and the sub-pixel part of the CTM, and paint it with nearest filtering. Rasters of more than 2048 × 2048 pixels in all are not kept; those draw directly. Subclasses that draw shapes have to report a shape extent, and they should call `contentChanged()` from their own setters. Both still need a look. Image reps that kept their own scaled copy probably no longer need one.

For time, a thread-local frozen value set by the outermost scope around `renderRegion` gives every layer in one drawing the same presentation time. Nested scopes must not reset it.

Tests should pin down four things. A restyle that touches two cells composites only layers inside those cells, and the damaged pixels stay within them. A partial redraw matches a full one pixel for pixel around rounded corners and masks. Hidden layers and empty regions draw nothing. Animations in one frame agree on the time.